KVLP7000S_SetGroundModeAD can accept a channel range that fits the file-record addresses but not the holding registers that follow them. The record write then goes out before the register write fails, leaving the device half-configured. Such ranges should be refused before anything is sent.

The function writes two blocks per call: file records at 16 + ch, then holding registers at 264 + ch. Today the guard requires first to be at most 0xFFFF and the span to stay under kMaxRangeWrite. It never checks where the register block ends. For a range near the top of the address space, such as channel 65272, the record address still fits in 16 bits, but the register address runs past 0xFFFF. The record write is sent first, and the call fails only after that.

I want to bound last so that the register block fits, using last > 0xFFFF - kHoldGroundMode rather than adding the base to last, so the comparison itself cannot overflow. Since the register base is the larger of the two, this one bound probably covers the record block too. It also makes the separate first <= 0xFFFF test redundant, because first <= last. The existing checks on null modes, negative first, last < first and the span limit stay. A test calling with 65272..65272 should get 0, and no request should reach the device.